Scene code has no direct way to place an object or the camera from a movement controller. Callers have to read the controller's current position, direction and up vector into locals and then pass them on by hand. Objects and the screen camera should each be able to take their frame from a controller in one call, so animated paths are easy to attach.

Today CBaseObject::SetDirection only takes vectors: an origin and direction, optionally with an up vector. CScreen::SetCamera likewise takes loose floats or vectors. A CMove hands out its current frame through GetCurrentPosition, which fills nine float references. The header comment I'm writing says this call also advances the controller to the current scene time, so the move has to be non-const. I'll add a CMove& overload of SetDirection that fills local D3DXVECTOR3s and delegates to the existing three-vector overload, so m_UpVector is set the same way as before. CScreen gets the matching SetCamera(CMove&).

The header only needs a forward declaration of CMove. The .cpp files include animation/CMove.h. I'm keeping this as a thin wrapper rather than teaching the vector overloads about controllers, so all the frame logic stays in one place. A test should check that after the call the object's origin, direction and up match what GetCurrentPosition reports at that scene time.